Every message the router handles rebuilds the last-minute time statistics by copying the whole window, which can hold up to kMaxSamples messages, and working out its median. On a busy server that cost comes on every single message. The three time statistics should stay current but cost only about once a second when traffic is heavy. Quiet servers should keep exact per-message figures.

Right now `MessageTimes::Add` does three things under the lock. It appends the sample, drops the ones past kMaxSamples or older than kWindow, and copies every remaining sample's microseconds into a vector, which is then summarised for the median and the worst. `RecordMessageTime` sets the three statistics every time. The pass over the window is what costs. Capping kMaxSamples lower would shrink the window and change what the figures mean, so I throttle how often the summary is made instead. When the window holds more than a threshold (kExactSamples, 1000), `Add` returns nullopt if the last summary was made less than a second ago. Below that threshold it still summarises on every call. The return type becomes optional, and a new `summarised_` time point is stored.

There is one edge case. If `now` is earlier than `summarised_`, which callers passing their own times could do, I summarise anyway so the statistics cannot get stuck. The default `summarised_` of the epoch lets the first large window summarise at once. The caller has to skip the `Set` calls on nullopt, and the header comments need updating. Tests should pin down four things. A summary comes back on every call at or below 1000 samples. It comes back at most once a second above 1000. It comes back again once a second has passed. It comes back when time goes backwards.